Inspecting a project folder is slower than it needs to be. Trimming a prompt walks every code point even when only the edges have white space, and lowering or case-folding plain ASCII names still goes through the full Unicode machinery. I want trimming to cost only the white-space edges, and ASCII case mapping to be cheap. Results must stay exactly the same, including for malformed UTF-8. Separately, the path-containment test fails on machines that cannot create symlinks, and it relies on `/tmp` existing. It should skip cleanly there.

Right now `trim` calls `for_each_code_point` over the whole string. It records the start of the first non-space code point and the end of the last one, so a multi-megabyte prompt with two spaces at each end costs a full decode. `lower` and `casefold` always convert to an `icu::UnicodeString`, map it, and convert back, even for a file name like "Seedance PROMPT 01.TXT". Folder inspection calls these over and over, so the cost adds up.

For `trim`, I walk inward from both ends instead. I use `U8_NEXT` from the front until a non-space, then `U8_PREV` from the back, bounded below by where the front scan stopped. `is_space` already treats a negative code point as not space, so a broken sequence at either edge stops the scan just as it would have made the old loop record it. The subtle question is whether decoding backwards groups bytes the same way the forward walk does. A stray `\x85` after `\xc2` is U+0085 NEL, which counts as white space, and `\xe3\x80` followed by `\x80` is U+3000. A truncated lead byte followed by a space must still trim to end after the broken bytes. An empty string and an all-space string both collapse to begin equal to end and give an empty result.

For case mapping, the shortcut only applies when every input byte is below 0x80. In that case the root-locale lower map and default folding both reduce to A–Z becoming a–z, so a single `ascii_lower` serves both. The check has to be on the input, not the output: the Kelvin sign and dotted capital I map to or near ASCII letters, and they must still go through ICU. Malformed bytes are always ≥0x80, so they keep ICU's replacement behaviour. I prefer this to caching ICU objects or pre-converting once, because it adds nothing for non-ASCII text and removes all of the overhead for the common case.

The tests need to pin equivalence rather than a few examples. I write a reference trim that is the old forward walk, and reference lower and fold that call ICU directly. Then I build 20,000 random strings from a seeded `std::mt19937`, each zero to six pieces drawn from a list. The list mixes ASCII and Unicode spaces, letters, CJK, an emoji, lone lead and continuation bytes, truncated sequences, an encoded surrogate, NEL both raw and split, İ and the Kelvin sign. Random joining is what produces the cross-piece recombinations that could trip the backward decode. A few fixed ASCII strings, including the empty string and the punctuation just outside A–Z, check the fast path directly. The failure message prints the offending text so a mismatch can be reproduced.

The symlink assertion currently lives in `WithinAndFirstExisting` and points a link at `/tmp`. On a system without symlink permission, `create_directory_symlink` throws and takes the unrelated `first_existing` checks down with it. I move that assertion into its own test. It links to a second temporary directory and skips with the reason reported by `testing::symlinks_unavailable` when links can't be made. That helper needs a look to confirm it behaves as expected.

Elsewhere, folder inspection is also getting a per-call cache for listings, prompt reads and scores. That work is independent of these string helpers, but it shares the aim of making repeated inspection cheap. I don't need to change any callers of `trim`, `lower` or `casefold`, because their signatures and results stay the same.